Niblack binarization spends more time per pixel than it should. Each output pixel needs the sum and the sum of squares over its window, and today these come from running sums over a run of columns that slides along every row, plus band updates that go over the columns twice. We want the Niblack path, and the box mean that shares the same window-sum machinery, to get cheaper per pixel. The binarized output must stay bit-for-bit the same for every image size and window size, borders included.

Right now NiblackBinarize keeps a TColumnSums band, moves it to NiblackBand(y, …) for each row, and hands ForEachWindow a lambda that gets the sum, the sum of squares and the pixel count of each window. ForEachWindow keeps a running total as the run from NiblackRun slides along the row. Moving the band adds the entering row over every column and then removes the leaving row over every column again. I plan to have the band take the entering and leaving rows together in one pass over the columns, then build prefix sums of the column sums and column squares once per row. After that a window's sum is a single subtraction and the per-pixel loop becomes a plain loop over x. I prefer this to tuning the sliding run because it removes the loop-carried add/subtract chain and the callback indirection. The prefix pass is linear in width, like the sliding pass it replaces. This helper is shared with the box mean, so that caller probably needs the same rewrite, and I still need to check it.

The pixel count is now computed here as Rows() times the run length. TDivider is rebuilt only when that count changes, which happens near the borders where runs and bands are clipped. The prefix arrays need width + 1 entries. With 64-bit sums, a prefix over the whole row is itself a window of the image, so it stays inside the header's overflow argument.

A test should compare the output against a brute-force mean and variance per window, on tiny images, on windows wider or taller than the image, and at every border.